The step-range lookup that picks candidate notes for an audio block is looser than the block itself. It reaches one step back before the block start and includes the step that starts exactly at the block end. Near the loop point, this can make a short wrapping block look as if it covers the whole loop. It also pushes ordinary blocks over the merge limit, so the code falls back to walking every note more often than it should. The candidate steps should be exactly those whose start falls inside the block.

Right now `stepAt` rounds the block start down and the block end up. The range of steps handed to the indexed lookup is therefore the block widened on both sides. The step just before `blockStart` gets in, and so does a step that begins exactly at `blockEnd`, although that step belongs to the next block. In the wrapping case the same widening feeds the overlap test `firstAfterWrapEnd >= firstBeforeWrap`. A block whose wrapped tail ends exactly on a step boundary, or whose head starts partway into a step, can then be flagged `needsFullWalk` even though it covers only a few steps. The extra steps also inflate `coveredSteps` toward `maxMergedSteps`, which again forces the full walk. I should also look at whether the per-note time check after the lookup fully filters out the extra candidates. If it relies on the range at all, a note sitting on a block boundary could fire in two blocks.

Scaling beats by 4 is exact in binary floating point, so I can test the half-open interval with a single ceiling. A step s starts at or after x exactly when s >= ceil(4x), and before x exactly when s <= ceil(4x) - 1. I will replace `stepAt` and its roundUp flag with one helper that returns ceil(4·beats), clamped as before. Each range's first step becomes that helper applied to the start, and its last step becomes the helper applied to the end, minus one. The wrapping tail uses `afterWrap` as its end, and the head uses `blockStart` as its start. The same tight bounds then drive the whole-loop test, so it only trips when the two pieces really meet. I prefer this over keeping floor and nudging by epsilons, because the exactness of the ×4 scaling makes the ceiling form correct with no tolerance.

A tight range can be empty. A block that lies strictly inside one step, with no step start in it, gives last = first - 1. The loop that sums `coveredSteps` currently adds last - first + 1 directly, so I need to clamp each term at zero. Otherwise a negative count could hide a real overflow of the merge limit. The range loop itself probably already handles first > last by doing nothing, but I will check. The array of ranges only ever receives two entries: the optional {0, 0} for the jump back plus the main range, or the two wrap pieces. I can shrink it from 3 to 2.

Tests should cover several cases. Blocks ending exactly on a step boundary must not emit that step's notes until the next block. A tiny block inside a step must emit nothing. A wrapping block whose `afterWrap` lands on a step boundary must not be treated as covering the whole loop. Every note must still fire exactly once across consecutive blocks.